The code that turns Unicode text into bytes and back is spread around and inconsistent. Path text and clipboard text each decode UTF-16 and deal with stray surrogates in their own way. In Windows-1252, a character beyond the 16-bit range pasted into a pane becomes two '?' characters. Both areas should agree on the same rules, and a single character should come out as a single character.

The encoding header currently holds three general Unicode helpers. `EncodedChar` is one of them. `Utf8SequenceAt` is another: it is a strict decoder that returns 0 bytes for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. `AppendUtf8` is the third. `CharAt` builds a lenient decode on top of the strict one by falling back to the Windows-1252 character.

The path code uses these helpers and also handles surrogate pairs by hand, substituting U+FFFD for a stray surrogate. The clipboard code writes its own surrogate check and uses a '?' fallback. Its Windows-1252 branch walks the text by UTF-16 units, so a supplementary character turns into two '?'. I want one shared Unicode header for all of this. It would offer a strict or lenient UTF-8 decode, a UTF-16 decode that pairs surrogates, a UTF-8 append that writes U+FFFD for a lone surrogate, and narrowing to Windows-1252.

The encoding header then includes that shared header, so `EncodedChar` stays available to callers of `CharAt`. It can drop `<string>`, since `AppendUtf8` leaves it. `CharAt` keeps its contract and becomes the lenient decode. `CharStart` and `DetectEncoding` use the strict decode.

Anything else that reached `Utf8SequenceAt` or `AppendUtf8` through this header still needs a look. One behaviour changes: in a UTF-8 pane, a lone surrogate now produces the bytes of U+FFFD rather than '?'.

Tests should cover several cases:
- `CharAt`, `CharStart` and `DetectEncoding` give the same results on valid and malformed UTF-8.
- An astral character pasted into a Windows-1252 pane probably yields a single '?'.
- In `TextToBytes`, CR LF and a lone CR still become a line feed.
- In `PathBytes`, escaped bytes round-trip and stray surrogates become U+FFFD.